Surface pixel storage sits at whatever alignment the default allocator returns, so a tile's row of the back buffer or the background can straddle two cache lines. Pixel buffers should start on a 64-byte boundary, so that rows of pictures whose width is a multiple of 16 also start on one. The drawing tests that build or compare pixel buffers must still compile and pass once storage changes.

Surface::pixels is changing from a plain std::vector<std::uint32_t> to a vector that uses a 64-byte-aligned allocator, under the alias PixelVector. In this drawing test file, the helper shown() returns a const reference to display.backBuffer.pixels, typed as the old vector. Once the member's type changes, that reference no longer binds and the file stops compiling. The expected buffers named want are built as plain vectors and compared with shown(). Two vectors with different allocator types do not compare through std::vector's operator==, so those comparisons would also fail to compile.

I could add conversions or compare the buffers element by element. It is simpler to use PixelVector in all three places so the types match again. The test logic itself stays the same: the relief-style loop and the sprite-copy loop fill want exactly as they do now. I still need to check for other spots in this file that copy or compare pixels as plain vectors. The other test files that use pixels need the same retyping.